In the IPC client, `request` and `next_response` read the daemon's line by dereferencing a nested optional twice (`**answer`). This is hard to follow, and checks on optional access probably cannot tell that the inner value was tested. We want clearer code with the same behaviour.

Right now both coroutines get back an expected that wraps an optional line. They return the error if there is one, then test `!*answer` and decode `**answer`. The logic is correct. But the double star hides which layer was checked, and an unchecked-optional-access analysis probably does not link the test on `*answer` to the later dereference. I will bind the inner optional to a named const reference, `answer_line` in `request` and `line` in `next_response`, then test and decode through that name. This does not copy the string. It is also clearer than calling `.value()` on the inner layer, because the emptiness branch is still needed. In that branch, `request` reports "daemon closed IPC at" with the path, and `next_response` returns an empty optional Response.

Nothing else in these functions changes. Tests should still show three things. A closed connection gives that error from `request`. It gives an empty result from `next_response`. A normal line decodes as before.